The ConversionName getter in CVLMROstrane repeats, line for line, a body that the DSTV converters also carry: check the pointer, free the incoming string, store a new BSTR of the name. All converters should answer ConversionName through one shared routine, so that its behaviour cannot drift between them.

Today CVLMROstrane::get_ConversionName does the work itself. It returns E_POINTER for a null pVal, calls SysFreeString on *pVal, stores CString(kConversionName).AllocSysString() there, and returns E_OUTOFMEMORY if the allocation fails. The DSTV helper header has an inline getConversionName with the same body. The converters are moving to a getConversionName in halcyra/ConverterServer.h that takes an IncomingName argument. With IncomingName::Freed it states that the caller's incoming string is freed, which is what this class does now. I call it with kConversionName and IncomingName::Freed, so the behaviour should not change. The com/Bstr.h include probably exists only for the old body, and I can drop it once I confirm nothing else in this file uses it.

The DSTV headers switch to the same call and stop using their local helper, so every converter ends up on one routine. I still need to check that VLMROstrane.h, or something it includes, brings in ConverterServer.h. A test should cover three cases: a null pointer gives E_POINTER, a string already in *pVal is freed and replaced by kConversionName, and the result is S_OK.